The app needs a way to ask the VPN service to block traffic outside the VPN, with options to allow the local network and to block IPv6. The service also has to report back whether it is actually blocking. Older apps and older services must keep working, because a missing field has to mean the safe default. The wire messages should carry these settings so the leak-protection feature can work end to end.

The native request currently carries an operation, an optional profile and an optional expected host, and a request with only an operation decodes with those optionals absent. There is no field for asking the service to block traffic. There is also no reply field that says whether blocking is in force, so the app cannot tell a service that honours the request from one that silently ignores it. I'm adding four request fields: blockTraffic, allowLocalNetwork, blockIPv6, and keepBlocking for a disconnect between relays. The reply gets blockingTraffic and blockingIPv6. All of these must be optional in both directions. An old app's message still has to decode, and an old service's reply must not look like it is blocking.

The defaults matter most. Missing blockTraffic, blockIPv6 and keepBlocking read as false. Missing allowLocalNetwork reads as true, so the local network is only cut off when the user refuses it. A missing blockingIPv6 in a reply decodes as false. Encoding has to write the fields in the order operation, profile, expectedHost, blockTraffic, allowLocalNetwork, blockIPv6, and the result must round-trip. A bare connect must still equal a plain NativeRequest with no profile and no host. A wrong type, such as keepBlocking given as 1, has to throw MessageDecodingError rather than be coerced. The test pins these points down, plus a reply round-trip with blockingTraffic set.